When the design window's print preview is open and I edit the model in ways that keep the analysis results, the preview should follow those edits just as a fresh print would. Two such edits are frame numbers and output load case names. Frame numbers can be renumbered from the coordinates, typed for the selected nodes, or typed into the node table. An output load case can be renamed in the output-load table. The check-group column should name its ends by their new frames, and the sheets should show the case's new name. This should hold in both the plane and 3D programs, so the preview never disagrees with the printout.

This test-support header already has helpers that open the design window's preview and check that it follows a change. ExpectTheChangeShownAsPrinted runs a change while the preview runs and reports the page shown in a Followed. ExpectTheNewNamesShownAsPrinted builds on it for frame names. Nothing covers two edits that keep the results: renumbering frames, and renaming an output load case. The plane and 3D tests both need the same scenario. So I want the logic here once, with each program passing its own menu ids, dialog ids and document calls.

For frame numbers, I'll bundle what differs between programs into a FrameNumberProgram. It holds the main frame, the auto-number and change command ids, the input dialog and its text control, the text to type, a way to select every node, a way to type "X8" into a node's X frame cell, and a formatter for a member's position between two nodes. The helper takes the first pane as a CView and the first check group from window.Records().run.GroupOf(0). It then prints once to find which page carries the group's position text. I search for that text with "[1]" appended, which is probably how the column labels the group. Searching the printed records through a small PageCarries helper is more robust than assuming page 1. The group may sit on a later page depending on the layout.

Next I run the three changes in order: the menu command, the dialog for the selected nodes, and the node-table edit on the group's start node. For each one, the page shown must stay on the page I found, and exactly one new print job must appear. The position must differ from before, and that page of the new job must carry the new position. The "must differ" check matters. Without it, a change that left the frames alone would pass trivially. That is why the callers first set every node's frames to 7, so that numbering from the coordinates actually changes them. After that, typing one value for every node changes them again, and "X8" on one end changes them a third time. I'll wrap each change in SCOPED_TRACE so a failure names its step.

For the renamed case, I take the sheet's row names from window.Records().run.sheet. I walk down from the last row to the last one whose name the first page carries, because not every chosen row has to appear on page 1. If none appears, the assertion fails clearly. The new name prefixes "改名" to the old one, so it is unique and easy to find. A caseOfRow callback maps a sheet row to the output-load index, and a rename callback does the table edit. The callers also check that the results are still present after the edit.

The production side must actually follow these edits. Today ChooseDesignLoadRows copies case names into rowName only when rows are chosen, so a later rename leaves stale names on the sheet. The names should be refreshed from the cases as they are now, through a function like NameDesignLoadRows. A row whose stored index is negative, or whose case lookup returns null, keeps its name. The rebuild hook that only rebuilt bracing should probably become a general list rebuild that also renames rows and refreshes frames. Its callers in both programs need a look.

The tests should pin down the following. The preview stays on the same page. Exactly one job is printed per change. The frames or name really change. The printed page after the change carries the new text, so the preview and the printout agree.